The test of how engine failures are reported covers a full disk only by capping the page count. On a real full disk the statement can change pages in memory and succeed, and only the commit fails when the log is written. That path is untested. The table should cover it and check that the user still gets "无法写入数据库：磁盘空间已满" with the "full" kind.

Today the "full disk" row in EngineFailuresOfTheFileOrTheMachineAreToldPlainly sets PRAGMA max_page_count to the current page count. That makes the insert itself fail with SQLITE_FULL. A real disk does not behave that way. The engine keeps dirty pages in its cache and only hits ENOSPC when it writes the journal or log at commit. If the error translation keys on the statement step, the commit-time failure could get a different or generic message, and nothing would catch it. I want a second row, "full disk at commit", with the same insert, the same expected text and the same "full" kind, so both points of failure must read the same way.

To fake that, I use a test VFS, FullDiskVfs, that fails writes the way a full filesystem does. The connection has to pick it up, so the setup closes DM->DB first, probably so that reopening goes through the new VFS. The fixture's reconnect path needs a look to confirm that. The VFS lives in a std::unique_ptr owned by the test body, so the row's teardown can reset it and unregister it before the next case runs. That also needs the header and <memory> included. The row passes true for the same flag the page-cap row uses, and it should pin down that the failure surfaces with the full-disk message rather than passing silently.